A scaling formula is refused permanently the first time one call runs past the time limit. That limit is measured on the thread's computing time, and that clock still stretches now and then: a virtual machine loses its core, or a neighbour shares it. So a formula that normally fits can be refused for good after one unlucky call. One stretched call should not refuse a formula. Refuse it only when it keeps running long, or when a call runs far past the limit. The error message should say which of these two cases caused the refusal.

Right now evaluateWithin builds a ZorScriptLimit from timeLimitMs(), aborts the call once that limit passes, and reports TooLong. In work(), a TooLong result that the watcher has not already handled puts the body into m_refused, which is a plain set. The watcher thread reads the same timeLimitMs() and, when a running call goes past it, marks the worker held, inserts the body into m_refused, and calls batch->overran() with no arguments. Because of this, one call that takes a little over the limit refuses the formula. The message text is built later by the batch's owner, which always writes "ran longer than" using the time limit. That is the source of the false refusals: the per-thread clock is supposed to keep other work out of the measurement, but it can still stretch.

My fix is to use two thresholds. The hard limit is HardLimitFactor times the time limit. Calls are aborted there, and the watcher uses it too, so anything that gets past it is refused right away. The normal time limit now only counts overruns. evaluateWithin runs under hardLimitMs() and also sets an overran flag through ZorScriptLimit::isPast against timeLimitMs(), using the limit's clock and startNs(). runFormula passes the flag up the chain and sets it to false first, so the early NoNumber path after check() never leaves it unset. I thought about only raising the limit. That would let a formula that is really slow run forever at up to the raised limit every time. Counting consecutive overruns keeps the time limit meaningful and still absorbs a single stretch.

In work() I keep a map, m_overruns, from body to consecutive overrun count, guarded by m_mutex. A TooLong result clears the entry and gets the hard-limit reason. A call that stays within the limit also clears it, so the count restarts. An overrun increments it. When it reaches RefusedAfterOverruns, the outcome becomes TooLong with a reason along the lines of "the formula ran longer than N ms in 3 calls in a row". Below that count the result is still a Number or NoNumber and is kept. The map has the same size cap as the refusal set: it is cleared when it is full and a new body arrives.

The batch owner is told the reason instead of building it itself. m_refused becomes a map from body to reason, and a helper, refuseLocked, does the capped insert. submit() and the refusal check at the start of work() pass the stored reason to batch->overran(why). The watcher passes ranPastHardLimit(), which it computes before it releases the lock. Batch::overran gets a QString parameter. On the ValueScaling side, done() refuses with the why it receives, and overran(why) stores it, so the header comment and the Outcome docs need to describe both kinds of refusal. I need the header to include map.

Some edge cases. If the watcher has already refused a body (reported is true), work() must not refuse it again, so refuseLocked only runs when the outcome is TooLong and reported is false. It does run when the third overrun turns the outcome into TooLong in the same pass. A call aborted at the hard limit also clears the overrun count, which is fine because the body is refused from then on. Overruns are counted per body across batches. That is intended, since the formula is what is slow.

For tests: the runaway case should now report "ran longer than 200 ms" after exactly one call. The built-in-call case should mention 200 ms. A new test sets a 20 ms limit, so the hard limit is 80 ms, and alternates slow and fast values. It should check that results arrive while the overruns are not consecutive, then three slow calls in a row refuse the formula with the "in 3 calls in a row" text. It should also check that callsMade stops growing after that. The test has to restore the limit afterwards.